The parameter-substitution tests have two separate test functions, one for where a value may stand and one for comments versus literals. Both build the same table of cases and run the same loop. The copies have already drifted: the comment test picks the parameter word by a simpler rule that does not know about ?Name. A case that uses ?Name in a comment would therefore check the wrong word. I want a single table-driven test that covers both concerns, so that all cases are checked the same way and the rule for choosing the word lives in one place.

Right now ValuesFitWhereTheirWordStands and CommentsAreNeitherLiteralsNorCode each declare an anonymous struct of target, text, value, fitted and result. Each fills an array of cases and loops over it, calling ReplaceParamWord and comparing fitted and the resulting text under SCOPED_TRACE. The first loop chooses the word by checking for ?Name, then ?Qty, then falls back to ?Amount. The second checks only ?Qty and otherwise uses ?Amount. So any comment case that mentions ?Name would quietly be tested against ?Qty or ?Amount and pass or fail for the wrong reason. This is duplication that has already started to diverge.

I'll fold the comment cases into the first table and keep their explanatory note as a comment inside the array, just before those entries. Then I'll delete the second TEST along with its struct and loop. The single remaining loop uses the three-way word choice. For the current comment cases, which use ?Qty or ?Amount, this gives the same word as before, as long as none of their texts also contains ?Name. I need to check each moved case for that, because ?Name is tested first and would take precedence. The alternative is to keep two tests and pull the loop into a shared helper. That keeps the names of the two concerns apart, but it adds plumbing for what is just one table, and the comment in the array keeps the grouping readable.

Nothing outside this test changes. The combined test should still check every old case with its original expected fitted flag and result text. SCOPED_TRACE on the text still points to the failing entry. The one visible loss is that a failure report no longer names the comment concern through its test name.